The command-line tool only runs isam scripts today. Maintenance of a data directory ("skapa nya", "indexbygg", "säkerhetskopiera") and checking its files are only possible interactively. Users want command-line subcommands for these: newfiles, rebuild, backup and check. They should take a directory argument, answer questions yes only with --yes, and return a failing exit status when something goes wrong. That way the jobs can be scripted and tested.

The header that declares the tool commands currently declares only RunIsamScriptCommand, next to the kExitUsage constant. I am adding four declarations. RunNewFilesCommand, RunRebuildCommand, RunBackupCommand and RunCheckCommand each take the same span of string arguments, so they fit the dispatch table, where each entry holds a name, an argument synopsis and a function pointer. Each command wraps an existing maintenance routine through a shared session that opens DIR. I prefer that to spreading the work across separate binaries. The header comments record the contract. Messages go to standard output. A question is answered yes only with --yes. The exit status is 1 on failure. For rebuild, COMPETITION 0 means none. Check is read-only and exits 1 when it finds any problem.

There are edge cases. A wrong positional count, or a competition outside 0..8 for backup, should give the usage status. Newfiles, when declined, should explain that --yes is needed and then fail. Backup with competition 0 should copy only the common files. A test should pin down that check leaves a clean directory unchanged and reports success. It should also cover a damaged fileblock producing output and exit 1, newfiles without --yes on a populated register failing, and backup populating TARGET.